The converter's --help text and the options it actually accepts can drift apart, and nothing catches it. An option may be accepted but missing from the help, listed in the help without the converter knowing it, shown with a value it does not take (or the reverse), or a machine-value option from the parameter file may never appear in the help at all. The converter may also quietly accept abbreviations or single letters the help never mentions. Users rely on --help as the full, exact reference, so the two need to be checked against each other automatically.

Today the help tests only check that --help and --version write to standard output and that --version prints the program name and version. Nothing compares the help text with the option parser, so the two are kept in step by hand. That works until someone adds a flag, renames one, or adds a machine parameter to kParameterKeys and forgets the help. Nothing fails, and the user finds out only when an option they read about is refused, or one they never saw does something.

I don't want a second hand-written list of options in the test, because that list would drift just like the help does. The help itself should be the list. Its lines have a fixed shape: "  -o, --output DATEI  ..." for options with a letter and "      --unit mm|cm  ..." for options without one. So the test reads standard output from --help, keeps lines that start with six blanks and "--", or with "  -", a letter and ", --", and takes the name up to the next blank. A value follows when exactly one blank comes after the name and then something that is not a blank. Two or more blanks lead to the description, so that option is a flag. A name at the very end of a line counts as a flag. That rule depends on the help keeping a single blank before the value placeholder, which it already does.

To confirm that the converter knows each listed option, I run the option in a form that has to fail. If the help shows a value, I pass "--name" with nothing after it, and the converter should exit with status 2 and report that the option "braucht einen Wert". If the help shows no value, I pass "--name=x", and it should report "nimmt keinen Wert". Both cases check the exact stderr: the "leiterbahn-cli: " prefix, the message, then kUsageHint. An option the parser did not know would produce "unbekannte Option" instead, and a value mismatch would produce the other message, so this one check covers both mistakes. The same pass collects the names into a set, which catches an option listed twice. Afterwards every kParameterKeys entry that has an Option must be among those names. That needs the parameter file header in the tests.

The opposite direction gets its own test. For each listed name I drop the last character and expect "unbekannte Option", so the parser does not accept prefixes. When the shortened name is itself a listed option, I skip it. For single letters I try every ASCII letter and digit as "-x". The converter must refuse it as unknown exactly when the help shows no such letter. A listed letter run without its value fails in some other way, or prints help, and is not refused as unknown, so the comparison holds either way.

Edge cases I've checked: lines of eight characters or fewer cannot be letter lines, which guards the compare at index 4. Using std::min with find handles a name that runs to the end of the line. Description lines that happen to start with "  -" and no ", --" after it are ignored.

These tests only run the binary. They need <sstream> for reading the help line by line. If either test fails on the current help, the help or the parser needs fixing, not the test.